The scanline decoders each repeat the same opening in Create: reject a non-positive width, height, component count or bit depth, work out the bits in one row without 64-bit overflow, and record the source and output size, component count and bit depth. The flate decoder also decodes a predictor row (PNG unfilter or TIFF undifference) in two places that must be kept in step by hand. I want one copy of each, so a future fix lands everywhere at once. Decoded output and the inputs Create rejects must not change.

The flate decoder's Create checks its four size arguments for being positive, then multiplies width by components and that by bits with overflow checks. It works out pitch, and only then stores the source and output width and height, components_ and bits_per_component_. The run-length decoder's Create does the same check, multiplication and stores, plus one more multiply by height. These are the same rules twice in sibling classes. The base scanline decoder owns all of those fields, so the check and the bookkeeping belong there, in a protected helper that also passes back the row bit count. Each decoder still needs row_bits for its own pitch and size limits.

I make the helper do only what the two decoders share. The pitch rules differ: flate rounds up to whole bytes and rejects at or above ZV_MAX_ALLOCATION_SIZE, while run-length rounds to whole 32-bit words and rejects above the limit. Those stay in each decoder. In the run-length decoder the multiply by height stays chained after the helper call in the same condition. While I am there I write its word rounding as a divide plus a remainder test, so no sum is formed before the division.

The second duplication is inside the flate decoder. ReadPredictorRow always writes into predictor_output_ and uses geometry_ for TIFF. ReadNextLine has a fast path for when the predictor row length equals pitch_. That path repeats the same PNG and TIFF steps but writes straight into row_ and passes image_geometry_ to Codec_TiffUndifferenceRow. The two differ only in where the row goes and which geometry the TIFF step uses. So ReadPredictorRow takes the output buffer and the TIFF geometry as arguments. The fast path passes row_ and image_geometry_, and the cutting loop passes predictor_output_ and geometry_. The PNG branch still copies the result into previous_row_ from whatever buffer it was written to.

One detail needs checking. The fast path's TIFF branch inflated and undid pitch_ bytes, and the shared routine uses geometry_.row_bytes. That branch runs only when row_bytes equals pitch_, so the count is the same. The ordering inside Create also shifts. The size fields used to be stored after the pitch check, and now they are stored before it. If pitch is at or above the limit, Create returns false with the fields already set. A decoder whose Create failed is probably thrown away, but the callers deserve a quick look to confirm none reads the size after a failed Create. The helper may also write a partial product to *row_bits before it fails. Both callers return at once in that case, so nothing reads it.

Beyond the two Create bodies, the base class gains the helper's declaration and definition. The flate decoder header needs the new ReadPredictorRow signature and a comment saying it writes into the given buffer. Any other scanline decoder that does its own positive-and-overflow check is probably a candidate for the same helper later. I leave those for a separate pass.

Tests should pin down that nothing visible changes. Create should still fail for zero or negative width, height, components or bits, and for a row whose bit count overflows 64 bits. After a successful Create the reported width, height, components and bits should be the ones passed in. For flate, PNG and TIFF predictor streams should decode to the same bytes on both paths: rows as long as the image row, and rows cut from predictor rows of another length. The run-length pitch should still come out as whole 32-bit words for widths just below, at and just above a word boundary.